Today a month's file path can only end in ".mdb", and nothing says whether the year and month selectors actually name a real calendar month. Exports are coming: a PDF of the month should sit beside its file, as in "2026-03.pdf", and DATEV and year-overview exports need a real date to check entries against. When the selectors hold something that is not a month, such as a free-typed year, the user should get a plain German message asking them to pick month and year at the top right, not a broken export.

Right now monthFilePath builds programFolder/year/monthLabel(year, month) and always appends ".mdb". It also fills a problem text when the year or month text could leave the year folder. That check is deliberately loose. Any typed year or month passes as long as it is not empty, holds no separator or control character, and the year is not "." or "..". For storing files that looseness is fine. For a PDF export it is not, and neither is it for anything that filters entries by date, because those need an actual QDate. I'll add an extension parameter that defaults to ".mdb". That way every existing caller keeps the same path, and exports can ask for ".pdf" without me writing a second path builder.

For the date I'll add selectedMonth. It returns the first day of the month, or nullopt. I want to keep it strict and separate from textProblem, since textProblem has to keep accepting odd but harmless folder names. The year must be exactly four characters and all of them digits. The month must be one or two digits. I check the digits myself, not with toInt alone, so signs, spaces and non-ASCII digits are rejected. QDate's isValid then rejects month 0 and months above 12.

selectedYear reuses selectedMonth with "01" so the two rules can't drift apart. Each function gets a message. The message quotes the raw texts and points the user to the selectors at the top right.

Tests should cover "2026"/"03" and "2026"/"3" succeeding. They should cover "26", "20265", "+026", "2026"/"13", "2026"/"00", "2026"/"" and "2026"/"003" failing. They should also check that the default extension leaves the existing paths unchanged.